The kernel's application tables (the main-menu rows and the child-application rows) name each application's entry function directly. That ties the kernel to the applications that sit above it, although there is already one place meant to gather the kernel's steps into neighbouring code. I want these tables to stop naming application functions. Every menu row and child row must still launch exactly the application it launches today, including the rows that share an entry, such as TABLE and GRAPH. The point is a kernel layer that does not depend upward on the application code.

Today g_menu holds fifteen rows, each with a name, an entry function, a zero and an icon from kMenuIcons. g_child holds seventeen rows plus a terminating all-null row. Several rows share an entry: @TABLE runs GraphAppMain, and the GRAPH, CONICS, STAT, EQUA and RUNMAT child rows repeat their application's main. The @EACT child row is the odd one and runs CalcDocTextMain, not EactAppMain. Because each of these functions is named here, this kernel file depends on every application, and that dependency points the wrong way.

The kernel already has a seam for this in kernel/task_glue: its header describes it as the steps the task layer takes in neighbouring subsystems, gathered in one place. I'll move the function pointers behind it. The glue side keeps two ordered tables of SysAppEntry, one per menu row and one per child row, and exposes lookups by position. The lookup returns null past the end: the menu lookup checks id < kSysMainMenuCount and the child lookup checks index < kSysChildAppCount. This table then asks for SysGlueMenuEntry(n) and SysGlueChildEntry(n) row by row and includes kernel/task_glue.h. The glue header needs kernel/apps.h for SysAppEntry and SysChildApp. I'd rather do this than a runtime registration step in which each application installs its own pointer. Registration would need an init call placed before anything reads the tables, and it would leave the rows null until that call runs. Plain forward declarations in the kernel would still name the applications, so they fix nothing.

One subtlety is initialization. g_menu and g_child are namespace-scope arrays, and once their initializers call functions they are dynamically initialized. The glue tables are const arrays of function addresses, which should be constant-initialized and therefore ready before any dynamic initializer runs. The lookups should see filled tables whatever order the translation units link in. It's worth keeping those glue arrays free of anything that would push them into dynamic initialization.

The child lookup takes the row's position, 0 to 16, and not the row's id, which runs 1 to 17. I'll pass the position, so the row with id 1 asks for index 0. The terminator row keeps its literal nullptr and does not go through the lookup. The glue tables must follow this file's row order exactly. That includes GraphAppMain for @TABLE at menu position 5, CalcDocTextMain at child position 10, and RunMatAppMain at child position 11 for the second RUNMAT row. A mistake there would launch the wrong application without any error, so I'll compare each position against the current entries one by one. The glue file will also pick up SysGlueSelectStripApp and a restore-time item check. Those belong to the same seam and don't touch this table.

Nothing else about the rows changes. The names, the 605–621 numbers, the ids, the second field and the icons stay as they are. Only the way the entry pointer is obtained changes, so menu and child-application behaviour should stay identical. Other kernel code that reads g_menu or g_child directly does not need to change.

A test should check, for every menu row and every child row, that the entry matches the function it had before. Shared entries and the CalcDocTextMain row need the closest attention. It should also check that an out-of-range id or index returns null. Beyond that, the existing suites that open applications through the menu, like the ones that open "@RUNMAT" and "@MEMORY", confirm that launching still works end to end.